On a low clock the engine hands back nearly all of its remaining time. Only about 10 ms stay between the hard limit and the flag. A reply delayed by a loaded machine or a slow interface can therefore lose on time.

Below the ample-clock line, a clock should keep back a reserve that grows with the clock and with the increment, and neither the soft nor the hard limit should reach into it.

Separately, under "Nodes Time", a "movetime" of t ms should mean t ms' worth of nodes, as the clock does. Today it is taken as raw nodes, so the search stops far too early.

Today `plan_time` derives `payable`, which is the clock less what it keeps back for "bestmove" (`BESTMOVE_RESERVE_MS` is 10). On a low clock the soft limit aims at `payable` spread over `min(horizon, LASTING_MOVES)` moves, plus the increment less a quarter of it. The hard limit is raised toward `optimum + least_hard_limit`, capped only by `payable`. So a low clock can end a move with roughly 10 ms to spare. That covers the engine's own reply but not a delay on the machine or in the controller. With an increment, the clock settles low enough that any such hiccup costs the game.

I could simply raise `BESTMOVE_RESERVE_MS`, but it feeds `payable` for every clock, and probably the static_assert that relates `AMPLE_CLOCK_MS`, `LOW_CLOCK_MOVES` and the minimum thinking time. Above the line the plain spread already keeps far more than any such delay, so I leave that constant alone and only document that it is the floor.

Below the line I add a separate reserve, `low_clock_reserve`. It is `LOW_CLOCK_RESERVE_MS` (30 ms) scaled by `one_ms`, plus an eighth of the clock plus four increments, so that it counts in nodes under "Nodes Time". The increments matter. A clock fed by an increment can afford to answer after the first iteration while it is still high, because the increment lifts it right back. A clock without increment has to spend what it has. From this I compute `spendable`, the clock less the reserve, clamped at zero. It then caps three things: the soft limit, the hard limit before it is raised, and the raise itself.

I need to check these edge cases:
- A clock wholly inside its reserve must yield 0/0, so the first iteration answers.
- The boundary where spendable just exceeds the least hard limit should give an optimum of 1 ms and a hard limit 18 ms above it at 55 ms with no increment, and an optimum of 8 ms and a hard limit of 19 ms at 101 ms with a 10 ms increment.
- 200 ms at a 50 ms increment sits no higher than four increments, so it must answer at once.

The header comments around the spread's settling point also need new figures: 181 ms at a 10 ms increment and 76 ms at 2 ms. Moves that overrun drop the clock to where the first iteration answers.

The "movetime" problem is a unit error in `poll_limits`. The elapsed value `e` counts nodes under "Nodes Time", while `search_limits.movetime` is compared raw. I multiply it by `plan_unit()`. I pass it through `clamped_clock` and `clamped_budget` the same way the clock is, so a huge movetime cannot overflow the product. The margin reuses the same `one_ms`. The doc on `poll_limits` should say that movetime counts in nodes there.

For tests, the low-clock table needs its expected optimum and maximum values recomputed against the new reserve. A sweep should also cover every clock from 20 ms to the line with increments of 0, 2 and 10 ms, with and without ponder, and with movestogo 0, 1 and 3. Each case must either answer after the first iteration or leave at least the reserve beyond the hard limit.

The "Nodes Time" test with a 100 ms clock and one move to go has to lower its minimum expected node count, since the reserve now takes more than 30 ms and an eighth of the clock. A new test should pin down that "go movetime 1000" at 1000 nodes per millisecond searches around a million nodes. It should do so both alone and beside an ample clock.